While the week pages are still gliding after a flick, the navigation bar ignores taps, so "Today", the actions button, "Cancel" and the date title do nothing until the glide ends. These buttons should work during a glide and start from a settled week. For example, "Today" should land on the current week.

Right now touches on both the pages and the navigation bar are switched off together during a drag. When the finger lifts with willDecelerate true, nothing turns them back on until the deceleration ends and settleAfterDrag posts scrollViewReallyDidEndDecelerating to the next run-loop turn. So a tap on "Today" mid-glide is lost. I'll split the pager's switch so the bar alone can be re-enabled as soon as the finger lifts, while the pages stay off until the settle.

Once the bar takes taps mid-glide, a button could start a jump from an unsettled position. So every bar action, including the date title tap, goes through one wrapper that first stops the glide and settles immediately, then runs the action. That replaces four hand-written weak-self lambdas. The settle that settleAfterDrag posts may then arrive after an early one has already run, so a pending flag makes it run once and skips the stale one. The test repeats flick series and taps "Today" while the scroll view is still decelerating. It expects the pages to show -1 0 1, the title on week 0, "Today" disabled, and the middle page accepting touches again.